The Published Media dialog lists each player's page, line, player, media, poster, captions and size, but it does not say whether a video is served as an adaptive stream with several qualities. Once a site publishes such streams, the user can't see which players use one, or where its folder is. The table should show each player's stream location.

Right now the dialog builds a seven-column table, and Refresh fills each row from a list of strings in the same order as the headers. Now that publishing can produce an HLS stream with several qualities for slow connections, the player record probably carries a stream path. The table should show that path in its own column. I'll put "Stream" just before "Size", so size stays last, and raise the column count to eight. The header labels and the cells list have to grow together, because the loop hands out column numbers by position.

For the value, I take player.stream when it is set and fall back to player.found.stream when it is empty. My guess is that the second is what the scan finds on disk when the page itself doesn't name the stream, but I should check that against the data. A test should publish two pages that share one stream. It should then check that the Stream cell, column 6, of the second row reads "medias/movie.hls/", so that the reused stream still shows up for that page.